The subject dialog will not take a weight with decimals. Typing something like "61,5" or "61.4" in the weight box is refused with "Please enter an integer." Operators often have a scale reading with a decimal part, and elsewhere the weight is read with a decimal comma or point. The dialog should accept either separator and store the weight as whole kilograms, rounded to the nearest kilogram, because test files and the register keep an integer. Its messages should ask for "a number" rather than "an integer", and the 0 to 200 range should still apply.

Today the weight is checked in checkSubjectForm with the same checkNumber used for age and height. That goes through parseSubjectInteger against kMaxWeight, so any separator makes the text unparseable and the user sees "Please enter an integer." The box is built by numberBox, which probably restricts typing to digits, so "61,5" probably cannot even be typed. Age and height really are integers, so I leave checkNumber alone for them and give weight its own path.

I'll add parseSubjectDecimal next to parseSubjectInteger. It follows the same shape: skip blanks, take an optional sign, read digits with at most one ',' or '.', skip trailing blanks, and require the whole text to be used. A second separator ends the loop, and the text then fails the trailing check. To keep huge digit strings like "4294967296" finite and out of range, I stop adding digits once the value reaches 1e12. A new checkWeight rejects values below 0 or above kMaxWeight with "Please enter a number between 0 and 200." and stores std::lround(value). That means "61,5" becomes 62 and "61.4" becomes 61. The range check runs on the unrounded value, so "200,4" is refused rather than rounded down to 200, which feels honest for an upper limit. Negatives still parse, so an old file's "-5" gets the range message rather than the format one.

In SubjectDialog the weight box needs a validator that lets a separator through, a regular expression of digits with an optional single [.,] fraction. Without it, key input would never reach the new check.

The tests should cover several things. The step table's weight message changes wording. An empty box gives "Please enter a number." and leaves focus on weight. "-5", "4294967296" and "200,4" are out of range. A new test types "61,5" with key clicks to prove the validator lets it through, and expects 62. Set directly, "61.4" gives 61. Both valid cases should produce no messages.